When a 2004–2010 DWG has a data page that fails its check value, the reader reports only a generic "DWG section page is corrupted". Users cannot tell which section is damaged. The error should name the section: header variables, classes, object map or objects.

Today both RebuildDwg2004 and RebuildDwg2007 raise EdwgError with the one message kDwgSectionPageCorrupted. They do this whenever a section other than the objects or the summary info has a page that is beyond repair. I am replacing that constant with one message per section, so I need a single place that maps a slot to its text. Both rebuilders already hold the slot index, so a small switch over it is the simplest fit. I put it next to BuildDwgImage and declare it in the shared header. That is better than repeating the switch in each version's reader.

dsHeader, dsClasses, dsHandles and dsObjects each map to their own page message. Every other slot falls to the template message. The summary info never throws here because it is skipped. Objects pages are normally kept and noted as damaged, but the mapping still covers them. Tests should corrupt a header-variables page and a classes page and check for the exact new message text for each.